Users of Ventiq cannot turn off desktop notifications about overheating and failed fan control. People who find them distracting need a setting for this that is saved in their preferences. The setting should be on by default, so existing users keep getting warnings. It should also behave like the other stored flags when the stored value is something other than a true/false flag.

VentiqPrefs already reads flags such as menuBarMono and useFahrenheit from the store through their own rules. The tests show that a non-boolean stored value does not count. An integer 0 under menuBarMono still reads as mono on, and an integer 1 under useFahrenheit still reads as Celsius. I want the notifications preference to follow the same pattern. It needs a new key in PrefKeys and a getter/setter pair. The getter takes the stored flag and falls back to true when there is none, so turning notifications off needs an explicit false. I use a default-true flag rather than an inverted "mute" flag so that the name reads naturally in the UI and matches menuBarMono.

For the tests, the empty-store defaults check should assert that showNotifications is true. The table of stored cases needs two rows. Value(false) must read as 0. Value(int64_t{0}) must read as 1, which shows that a stored integer is ignored and the default wins. Outside the prefs, the general localisation table probably gains the notification strings and the option label. The key-count test there has to grow with them. The code that actually posts notifications still needs a look so it consults this setting.